The operator list grid has no way to search. When an operator's name or code sits further down the list, the user has to scroll for it. Pressing Ctrl+F on the grid should ask what to look for. It should then move to the next row that contains the text, ignoring case and wrapping past the end. If nothing matches, it should say so plainly.

The grids are wired to their datasets through bindGridToDataSet, which keeps the current row in step with the dataset. Nothing reacts to a find key, so Ctrl+F on a grid does nothing. I am adding a search helper beside the binding, in the same module. It asks for the text through MessageService::inputBox, so tests can script the answer. It scans every row starting one past the current row, modulo the row count, and within each row it checks every column's display text with a case-insensitive contains. The first hit becomes the current index, and because of the binding the dataset follows. An empty model or an empty or cancelled answer does nothing. A miss shows 没有找到“…” through msg::info and leaves the current row where it was. I am attaching it as an event filter on the grid itself, not as a window shortcut, so the key still works when the grid's window is not the active one. The handler runs inside runGuarded so that an abort cannot escape the event loop.

The operators form still needs to call addGridFind on DBGridEh1. The test should show the window and give the grid focus. It should find "王" and land on op1. It should then find "ADM", which proves both case folding and wrap-around, and land on admin. Finally it should search for "nobody" and check both the message text and that the current row stays on admin.